In the results grid on the main form, a long value such as the household-register address (户口簿详细地址) is cut off by its column's fixed width. The guardian has no way to read the whole value. A record held for filing can end up checked against text that is only partly visible. Two things are wanted. When the pointer rests on a cut cell, the full value should appear as a tooltip. The guardian should also be able to widen a column by dragging the edge of its header. Both should be covered by a desktop test that drives a real pointer.

The desktop test suite drives the real application under X through xdotool. It has tests for pasting and for window placement, but nothing looks at the results grid, Form1->DBGrid1, once a search has filled it. A column there probably keeps a fixed width. An address like 澄岭区和平街道和平社区和平路八号三单元五零二室 then shows only its start, and nothing offers the rest. The behaviour itself belongs in the grid and form code, which I still need to look at. Here I want a test that states the requirement the way a guardian meets it: a pointer resting on a cell, and a hand dragging a header edge.

For setup I reuse what other tests do. I take TestStore::sampleApplication for kNumber and override the address field with a deliberately long value, then insert it. I call startWorking, type the number into sfzEdit, and click BitBtn1. The search raises one message box, so BoxWatcher should see exactly one box and the grid should become visible. After that I wait until no modal widget is active, so that pointer events reach the grid and not the box.

I find the column by its header text and not by a fixed index, so a change in column order does not break the test. I call scrollTo on the cell first, because the address column may sit to the right of the viewport. Hovering needs real motion: a single warp onto the cell may not produce the hover that starts the tooltip timer. So the helper moves three pixels to the left and then onto the centre. I compare QToolTip::text to the full address exactly, which pins down that the whole value appears and not an elided copy. The failure message prints whatever tooltip text did show up.

The drag cannot be a series of separate xdo calls. The button has to stay held across several moves, with pauses between them so that Qt sees a press, intermediate moves and a release. So I run one xdotool process with a chained command line: mousemove to the edge, mousedown, sleep, move 150 pixels right, sleep, move 300 pixels right, sleep, mouseup. I wait up to 15 seconds for that process to finish. I aim at sectionViewportPosition plus the section size minus one, which should land inside the header's resize handle. I then require the section to have grown by at least 250 pixels and not the full 300, to leave slack for where inside the handle the press actually lands. The failure message reports the width before and after.

If the header is set to fixed resize mode, or if the tooltip only appears for some roles, this test should catch it. It does not check that cells which fit are left without a tooltip. That is a possible follow-up, but the requirement here is about cut cells.

Alongside this, placeOver changes in another file. It now computes the outer size from window->size() grown by windowframe::of(window), and places the window through windowframe::placeOuter before the first show. The second call made after show() for Form4 and Form2 goes away, and for Form4 the stays-on-top flag is now set before placement. I add the includes for QHeaderView, QTableView and QToolTip, and declare the new slot next to placedByOuterSizeFromTheFirstShowing.